The usage text's exit-code list says code 2 only means the catalogue is unreadable. But the tool also exits with 2 when a user gives a name it doesn't know, and then it prints the accepted names. The help should say this, so users and scripts can tell what a 2 means.

OptionsUsageText returns one long help string. Its closing block lists the exit codes, and today it describes code 2 only as "catalogue unreadable". From what I understand, an unknown name, probably a device or setting name that isn't in the catalogue, also ends with exit 2, and the tool prints the accepted names when that happens. A user who reads the help and gets a 2 would go looking for a catalogue problem that doesn't exist. I still need to check the code path that reports unknown names to confirm it really returns 2 and lists the valid choices before I document it.

I'm adding to the existing code 2 entry rather than creating a new exit code. Adding a code would break scripts that already check for 2. The entry becomes longer, so I'll wrap it onto a continuation line indented to match the lines that follow, and keep code 3's wording as it is. If a test checks the usage text, it should confirm that code 2 mentions unknown names. Ideally a test would also check that passing an unknown name exits with 2 and prints the accepted names.